Reading a VDDS file and finding the machine's registry of VDDS-media programs (%WINDIR%\VDDS_MMI.INI) live inside the code that edits that registry. Other parts of the hand-off need the same two things and each has to reach into the registry-editing code to get them. The reading of a shared VDDS file, opened with every sharing, and the location of the registry should each have one home, next to the rest of the VDDS link. The registry editor, the exchange-file reader, the setup button and the preset tool should all use that home. Behaviour must stay the same.

Today this file defines `ReadVddsBytes`, which opens a path with read, write and delete sharing, refuses anything larger than `kLargestVddsFile` (1 MB) and reads the whole thing into a string. It also defines `VddsMmiPath`, which asks `GetWindowsDirectoryW` for the Windows folder, falls back to `C:\Windows` when the call fails or the result doesn't fit in `MAX_PATH`, adds a backslash if one is missing, and appends `VDDS_MMI.INI`. Neither has anything to do with editing the `[BVS]` list. They are general VDDS plumbing. Because they are declared in the files header, the exchange-file request reader, the setup dialog, its test and the preset tool all pull in the registry editor just to read a file or find the registry.

I want a single reader and a single registry path in `handoff/vdds_link.h`, as `ReadVddsFile` and `VddsRegistryPath`. This file then keeps only what is about writing and registering: `ReplaceVddsFile`, `EditRegistry`, `RegisterVorbelForVdds`, `UnregisterVorbelForVdds` and `VorbelRegisteredForVdds`. The old definitions, the 1 MB constant and the two header declarations go away. The header comment should point readers to `ReadVddsFile` so the sharing rule stays documented in one place. I could leave thin forwarding wrappers under the old names, but two names for one thing is exactly the spread I'm trying to remove, and there are only a few callers.

Both callers here switch to `ReadVddsFile`. The new reader appears to take an owned `std::u16string`, so `VorbelRegisteredForVdds` builds one from its view, while `EditRegistry` already has `path`. `EditRegistry` still reads `GetLastError()` right after a failed read to choose its French message. I need to check that `ReadVddsFile` leaves the last error from the failing call intact, and that it still rejects folders and anything above 1 MB. Otherwise the "not a file" and size cases would quietly change. The request reader passes `U(full, n)` and keeps its own directory check. The setup dialog, its test and `vorbel_preset` move to `VddsRegistryPath`. In the preset tool I'll also rename `vddsProgram` to `registerProgram`, since it holds the program given to `--vdds-register`.

Every other include of `vdds_files.h` needs a look, to confirm none still relies on the old names. The existing setup-dialog test, which lists Vorbel in the real registry and removes it again while leaving another program's lines alone, should pass unchanged against `VddsRegistryPath()`. A small test of the new path would pin down the Windows folder plus `VDDS_MMI.INI`, with exactly one backslash between them. A test of the reader would pin down that the whole file comes back, that a folder or missing file gives nullopt, and that a file over 1 MB is refused.